On a wide window the Settings tab stretches its fields, Save Settings button and last-output block across the whole width. Text fields become very long lines that are awkward to read and scan, and the page looks empty and unbalanced. The settings form should stay at a comfortable reading width and sit against the left edge when the window is wide. On narrow windows it should still use the space available, so nothing gets cut off at the window's minimum size.

Today SettingsView puts a QVBoxLayout straight onto the scroll area's content widget. The form rows, the Save Settings button and m_outputBlock all hang off that column, so they fill whatever width the scroll area gives them. Nothing sets an upper bound, so on a wide window every QLineEdit and combo box runs edge to edge. That is the cause of the sprawl.

My plan is to wrap the column in a horizontal holder on the content widget with zero margins. The holder contains a formArea widget capped by a kFormMaxWidth constant (760), then a trailing stretch. I give formArea a stretch factor of 10 and the stretch 1, so formArea claims the width up to its cap and the stretch only takes what is left. Capping the content widget itself is the obvious alternative, but inside a scroll area that leaves dead space in odd places. Putting a maximum on each field also looks tempting, but it is tedious and leaves labels and fields misaligned. One capped container keeps QFormLayout's alignment intact and keeps the form left-aligned. The 16-pixel margins and spacing move onto the inner column unchanged. The save button and the output block must now be parented to formArea rather than content so they live inside the capped area. I'll check that nothing else in the constructor still parents to content.

Edge case: at the minimum window size the cap must never squeeze anything. The form should simply shrink to the available width. A companion test switches through every tab at the view's minimum size, saves a screenshot of each, and asserts that no visible non-wrapping label or button is narrower than its minimumSizeHint. That test covers this view; its width checks look only at widgets inside the tab pages, so they do not reach the header buttons sized elsewhere.